Splitting file text into lines walks it one byte at a time, and that is a noticeable cost on large text files. Line finding should look at several bytes per step, but the results must stay exactly as they are today. Lines end at a line feed, one carriage return just before it is dropped, a last line without a feed still counts, and a read limited to n lines stops just after the n-th line feed. Nothing callers see may change, and a test should show that the faster search agrees with a plain byte-by-byte split.

Today `LineAt(text, start, next)` probably scans forward byte by byte for '\n', trims one trailing '\r', and moves `next` past the feed. `ReadBytes` with a `.lines` limit probably uses a similar scan to decide where to stop. I plan to make the search for the feed check a machine word at a time with the usual "does this word contain a zero byte" trick, applied after XOR with a word of repeated '\n'. I want to keep both callers on the same search rather than give each its own loop.

The risk with that trick lies in the bit arithmetic, not in the idea. The cheap form of the test can report a match for bytes that only share bits with 0x0a. It can also report 0x8a because the high bit is ignored, or flag a later byte through a borrow. The real position is also easy to get wrong at word edges and in the tail of fewer than eight bytes. So the test draws random text from a small set of bytes: 'a', '\n', '\r', 0x8a (differs only in the high bit), 0x0b, 0x08, 0x0e (one bit off), and 0xff. Lengths run from 0 up to 69 across 400 trials with a fixed seed, so feeds land at every offset inside and across words, and in short tails.

For each text, the test builds the expected lines with a plain loop. It covers empty lines, '\r' right before the feed, a lone '\r' that is not a line end, and a last line with no feed. Calling `LineAt` repeatedly must give the same list of views. The test then writes the text to a file and reads it with line limits of 1, 2, 3 and 9. Each read must return everything up to and including the n-th '\n', or the whole file if there are fewer feeds. Each failure message names the trial, and the limit where there is one.